Light-path generation and pixel rendering read scene settings straight from global state, such as scene bounds, sun colour and intensity, and environment intensity. A pass can therefore see settings change while it runs. Each pass should work from one fixed set of inputs taken at its start, and the seeded-comparison helper here must keep compiling and stay reproducible.

This file's SeededLightPaths calls GenerateLightVerticesSeeded with a seed built from ThreadSeed(77, LightSeed++), so two renders of one view can be compared to the bit. Elsewhere, the light shooters such as RandomScenePoint and ShootSun read globals like SceneBounds, SunColor, SunIntensity and EnvMapIntensity directly. Nothing fixes those values for the length of a pass, so a change made while draw threads run could leak into it. The fix gathers them into a per-pass value taken once with TakePassInputs and threads it through GenerateLightVerticesSeeded and RenderPixels. I prefer passing it explicitly over keeping globals and copying them, because the dependency then shows in every signature.

Here I only need SeededLightPaths to take a TPassInputs reference and forward it, plus the new header include. Its callers probably need a look so that each one takes the inputs before generating. A test should check that two seeded renders of one view still match exactly.